When the camera jumps to a distant part of the terrain, such as after a teleport, every patch that comes into view needs a drawable. Today each one gets brand-new GPU buffers while the drawables of the view just left stay allocated. They are only given back after the keep-frames timeout, and with a large keep setting that can take a long time. The result is a spike in buffer creation and memory. Idle drawables should be reused for the new patches. A drawable that the current frame is drawing must never be overwritten, so every frame still shows each patch's own records.

Right now `_updateRenderQueue` goes through the visible patches in one pass. When a patch has no drawable, it calls `createDrawable` right away, as long as `drawablesBuilt < visibleBuildLimit`. `createDrawable` only reuses a drawable from `spareDrawables`. Drawables of patches that went out of view sit in `liveDrawables` until `releaseIdleDrawables` finds them idle for `drawableKeepFrames` frames. After a jump across the map, that means fresh buffers for the whole new view while the old view's buffers are still held. `affordableDrawables` also only counts the spares as cheap rewrites.

My fix is that when there are no spares, the drawable queued longest ago is released as a spare and its buffers are rewritten. "Idle" has to mean `lastUsedFrame < frameNumber`. A drawable queued this frame is already in the render queue, and rewriting its buffers would corrupt what gets drawn. Because of that, the queue pass needs to change. First, every visible patch that already has a drawable is enqueued, which stamps `lastUsedFrame`. Patches without one are collected into a list, and drawables are made for them only afterwards, still under `visibleBuildLimit`. Otherwise a drawable that a later patch in the same loop would use could be taken first.

Sorting all live drawables on every call would cost too much. So I build the ordered idle list once per frame and pop from its end. Some entries may have been queued since the list was built, so I drop those from the back before taking one. Any other `releaseDrawable` invalidates the cached list. The patch whose drawable is taken might still be drawn out of view, so I set `patchesPending`. I skip this recycling when `drawableKeepFrames` is 0, because then the host explicitly wants drawables kept. I also skip it when there is a pending build limit. In that case drawables made ahead of view would just be taken back and rebuilt by the pending pass. For those same conditions, `affordableDrawables` should count live drawables beyond the visible patch count as rewritable, and the header comment for `setDrawableKeepFrames` needs to say that recycling now happens sooner.

For the test, I set a large keep value so nothing is released just for being idle. Then I settle at one corner, jump to the opposite corner, and settle again. On every frame along the way, the test checks that the queued count matches the drawables in view. For each visible patch, it reads the GPU vertex buffer, compares it to `patch->vertices`, and checks that `source` is that patch. At least three quarters as many as the smaller of the two views' drawables should be among the second view's drawables taken from the first view. Going back to the first corner, the total number of drawables should stay bounded near the larger view plus a quarter of the second view, rather than growing.